The window demo offers only the "windows" scenario, so popup behaviour cannot be driven by a script. That covers combo box and menu button popups, submenus and hover inside popup lists. A "popups" scenario is wanted that scripts can select by name and drive like the existing one.

Today the demo's main builds a map from scenario name to a function taking a ReadyReporter, and it holds only "windows". An unknown name, or a missing --settings, prints a usage line listing only "windows" and exits with 2. Popups have recently been troubled by rows left hovered in lists laid out before showing, by toggled receivers deleting buttons, and by presses after a popup closes. So a scripted scenario that opens combo and menu popups is worth having. I'd rather keep the popup setup out of this file and put it in a small separate unit, popupdemo.h, with buildPopupScenario.

That builder needs two things from here. It needs a way to register each window it creates with the ReadyReporter, which a lambda calling ready->watch gives it. It also needs the existing say function to report lines, so the builder never depends on ReadyReporter directly. Registration stays a one-entry addition to the map. The usage message must list "windows|popups". A test run should check that --scenario popups is accepted, that the right windows report ready, and that bogus names still exit with 2.